The program now keeps freed memory at start-up, but this print benchmark starts without doing so. Its job timings therefore describe a different memory behaviour from the one the window actually has. The benchmark should start the way the program does, so its numbers match what users feel.

This benchmark's main() runs the influence print job as if it were inside the click handler. It sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. The program's own main() and the start-up benchmark now call shell::keepFreedMemory() before creating the application, and bench_felt does the same. This file does not. The job allocates and frees a lot, so here it probably pays for fresh pages that the real program keeps and reuses. The measured time would then be an artefact of the benchmark rather than of the job.

The simplest fix is to include shell/Memory.h and make keepFreedMemory() the first statement in main(), ahead of Qt and the benchmark runner. That matches the other entry points. I would rather not tune the allocator in this file separately, because it must stay the same setting the program uses. A check worth making is that the BM_JobIntoPdf100m figures change, or at least that page faults drop, as bench_felt's new fault count can show.